When the program makes a JPEG from a photo, such as an extracted raw preview, the new file comes out bare. It has none of the source's IPTC record, none of its tag, colour class, rating, image number, rotation or crop, and no colour profile. Users then have to re-enter captions and keywords by hand, and colours can render wrongly because the profile is missing. I want one operation that gives such a JPEG the source's metadata and prefs, and optionally the source's colour profile, in a single rewrite. Because the file is the program's own output, the save should leave no undo data behind.

Today DoSaveIPTC always calls storeUndo(undo) once the save succeeds. That fits a user editing a file they own. It is wasteful for a JPEG the program has just produced, because there is no earlier state worth restoring. IPTCSaveSettings already carries per-save switches, so I'll add a non-preference field, m_keepUndo, defaulting to true, and guard the storeUndo call with it. Existing callers keep their behaviour. The header comment should say it is not a preference and name extracted previews as the case it serves.

For the copy itself I'll add IPTCCopyMetadataToJPEG(source, jpegPath, withProfile) instead of chaining NRFSaveIPTC and NRFSaveXMP calls. The header promises one rewrite of the JPEG. So I load the record with NRFLoadIPTC, open the JPEG with NRFOpenImage as kNRFTypeJPEG, then run NRFGetImageInfo. Next I copy m_tag, m_colorClass, m_rating, m_imageNumber and m_orientation across. I build the XMP through XMPUpdateXMP with the state, orientation and crop flags, then XMPUpdateIPTC. I pack the IIM after stateIntoRecord and hand both to NRFSaveMetadataBlocks together. Nothing in this path touches the undo store, so "no undo data is kept" holds without needing the new flag. The crop needs care. A raw viewed through its preview keeps its crop as m_draftCrop, so when m_crop equals a default NRFNormalizedCrop I take the draft instead. Failures from the XMP update set error text and return kNRFErrBadFormat. Failures in packing or writing go through saveFailed, and a catch-all logs and returns kNRFErrException, matching DoSaveIPTC.

The profile is a separate byte-level step, done before the metadata pass. NRFLoadICCProfile gives the source's own profile. If that fails or comes back empty I fall back to NRFICCBuiltInProfile for m_colorSpaceCode. The JPEG is read whole through lumo::readFile with a cap of kNRFMaxIPTCBlock * 16, and a helper splices in APP2 "ICC_PROFILE" segments. If the read or the splice fails, the profile step is skipped quietly. A failed write through writeFileReplacing sets error text with strerror and returns 6, a bare number that still needs checking against the intended error code. Strictly this means two writes when withProfile is set, so the "one rewrite" wording only holds for the metadata part. I'll keep that in mind.

Edge cases in the splice are these. The stream must start with FF D8 and be at least 4 bytes long, and the profile must be non-empty. Chunks hold at most 65519 bytes of payload, since 65535 minus 2 length bytes and 14 bytes of signature, sequence and count leaves that much, and there can be at most 255 chunks. The scan steps past APP0 and APP1 segments only while the bytes start with FF and the length is at least 2 and fits inside the file. If it meets an existing ICC_PROFILE APP2 before the scan ends it refuses, so a profile placed among those leading segments is not duplicated. Anything else ends the scan and the segments go in there. Sequence numbers start at 1 and the count byte is the total chunk count.

New includes are needed for NRFICC.h and NRFIPTCBlocks.h. Probably the preview-extraction caller should then be switched over to this function, and any place that saves such files through DoSaveIPTC should set m_keepUndo to false.

Tests should check several things. Without APP0 or APP1 segments the APP2 goes straight after SOI. It goes after APP0 and APP1 when those exist. A profile larger than one chunk splits with correct sequence and count bytes. A JPEG that already has a profile is left alone. A non-JPEG stream is left unchanged. The copied prefs and IPTC can be read back. The draft crop is used when the main crop is full. Finally, a normal DoSaveIPTC still records undo while m_keepUndo=false does not.